In the browser page, the advisor's messages, the labels on question buttons, and load error messages reach the player as raw text. The desktop window already shows this text in corrected English. The page should show the same corrected wording so that players read identical, polished text whichever front end they use.

Today PagePresenter::tell hands the raw text straight to pageTell, and askWithLabels passes the question and both button labels to pageAsk untouched. aurovane_load returns r.error unchanged when loading fails. The rules layer probably produces text that is meant to go through a correction step before display, and the window applies that step, but the page route skips it. So the mismatch belongs here, at the point where text crosses into the page. Correcting inside the rules layer would alter what every presenter receives, and the window may depend on that raw input.

I'll include the correctedEnglish header and wrap each string at its handoff: the tell text, the ask text, yesLabel, noLabel, and the load error. The empty success string for load stays as is. The wrapped results are temporaries, so their c_str pointers stay valid until the call that uses them returns. That is fine unless pageTell or pageAsk keeps the pointer afterwards, which still needs a check. The answer helper presumably copies its argument. A test should feed in a string that needs correction and check that the tell text, both labels, and the load error all come out corrected.